The command-line database helper hands out raw compiled statements, and callers must remember to finalize them on every path. If a row callback throws or a caller returns early, the statement is never finalized and stays open. Statement lifetime should be owned and released automatically.

Today CliDatabase::prepare returns a bare sqlite3_stmt pointer, and runToEnd steps it and calls sqlite3_finalize only after the loop ends normally. If onRow throws, for example from printRow, finalize is skipped and the statement stays open on the connection. The sql command also has to finalize the pointer by hand before it throws its UsageError. The codec code is switching to engine::StatementHandle and engine::prepareStatement as well, so I use that owning handle here too rather than add try/catch blocks around each step loop.

prepare will return the handle, and runToEnd will take it by value so that it owns the statement and frees it however it exits. The header comment that says it "finalizes it" stays true. Callers must std::move the handle into runToEnd, and the sql command drops its manual finalize. A blank or comment-only input still yields an empty handle, so the `!stmt` check has to keep working through the handle's boolean test, and the comment on prepare should mention that case. runToEnd still ignores what finalize returns and decides only on SQLITE_DONE. A test should check that running a statement whose row handling throws, or rejecting multi-statement input, leaves no unfinalized statement behind, for example that the connection then closes cleanly.